The journal's Commit, which writes the uninstall log and discards the set-aside copies, only returns true or false. The installation step that calls it has to turn false into ERROR_WRITE_FAULT itself, and its comment has to explain why the journal doesn't give a reason. The failure code should come from the journal, so Commit should return an error code: none on success, ERROR_WRITE_FAULT in the system category when the log was not completely written. The result shouldn't be easy to ignore, and the journal's tests should check the exact code, not just a boolean.

Today Commit records the log backup, merges the previous entries, and writes the log. It deletes the backups even when the write fails, then calls FinishRunRecord and returns the bool `written`. WriteUninstallLog checks that bool and maps false to SystemError(ERROR_WRITE_FAULT). The one fact about how the log failed is therefore decided one layer away from the code that knows it. I want Commit to return std::error_code, marked [[nodiscard]], giving an empty code or SystemError(ERROR_WRITE_FAULT). The writer still doesn't say why it failed, so a specific code isn't possible, and the header should say so.

I could keep the bool and add a separate error accessor. That would leave two things for callers to combine, and it doesn't match the way the surrounding functions already return std::error_code. Returning the code directly lets WriteUninstallLog assign the result of Commit straight to its error. That caller keeps its own ERROR_FILENAME_EXCED_RANGE branch, and its comment gets shorter. Commit needs the system_error header, and I should look for any other callers that treat its result as a bool. Since the function returns a std::error_code, which converts to true on failure, any such caller will have to be updated.

The tests in this file need to follow the new return type. The merge test and the update-header test should compare the result against a default std::error_code. The unwritable-log test, which targets a path in a missing folder, should expect error_code(ERROR_WRITE_FAULT, std::system_category()). That pins down both the value and the category, and the test should keep asserting that the backups are still deleted and that no unsettled backups are reported.